The reliability fault tests keep their own helpers and namespace, apart from the shared test kit the other suites now use. Their skip check also asks only for root, so on a root machine without setpriv they fail instead of skipping. Fold them into the shared test helpers and skip cleanly unless both root and setpriv are present.

Today the fault suite includes ReliabilitySupport.h and lives in zelmod::reliability. JobFault::SetUp skips the nobody cases only when geteuid() is not 0, yet running zelmod-cli as user 65534 also needs setpriv. The Cli suite's CliAsNobody already checks for both, with its own inline findExecutable lookup. That suite is moving to a shared canRunAsNobody() and asNobody() from the shared process helpers, so I switch this file to test_processes.h and to zelmod::testing. That is better than patching the root check locally, because one predicate then decides for both suites, and the skip message names both needs.

Bytes probably no longer takes a string literal directly in the shared kit, so oldOutput is built with text(...). Things to check: Workspace, Nobody, user() and owner() should come from the shared header with the same meaning, and no other reliability file should still include the old header or namespace. Under plain sudo without setpriv, the test should now skip rather than fail. As root with setpriv, the nobody cases should run as before.